The tune-screens test sets up its whole application by hand. It makes its own temporary program folder, recording MIDI ports, scripted UI, log, options and context, and it writes fixture files with raw streams. The shared app test fixture already does almost all of this. The only reason this test can't use it is that the fixture always runs on the real system clock and timers, and these tests need to step time by hand to drive playback. The fixture should let a test supply its own clock and timers. The tune-screens test should then use it, so this setup is kept in one place.

Today TuneScreensTest derives straight from the gtest base. Its members are a QTemporaryDir, a folder string, a ManualClock, a ManualTimers, a RecorderMidiPorts built against that manual clock, a TScriptedUserInterface, a log vector and the TAppContext. Start() fills in TAppOptions itself with showWelcome off, starts the context and shows the main window. OpenReels writes nothing. SetUp writes Reels.abc up front with std::ofstream, and OpenReels just calls OpenFile on it. The instrument test writes RQUILL20.INI with another ofstream. TearDown resets the context and clears the program folder. AppFixture already does nearly all of this. The one thing in the way is that it hardwires SystemClock() for the ports and SystemClock()/SystemTimers() in the options. Run() needs to advance a clock and fire timers in steps of TZymMidiPlayer::kTimerPeriodMs, so the real ones won't do.

The smallest way out is to give AppFixture two pointer members, clock_ and timers_. By default they point at the system clock and timers. SetUp uses *clock_ for the RecorderMidiPorts and Start uses both pointers for the options. A subclass that wants hand-stepped time sets the pointers before calling AppFixture::SetUp. I thought about adding a second constructor or a template parameter instead. Plain pointers with defaults keep every existing user of the fixture unchanged and need no new types. The ordering rule matters, because the ports capture the clock in SetUp. I'll say that in a comment next to the member.

TuneScreensTest then keeps only a ManualClock and a ManualTimers as members. Its SetUp points clock_ and timers_ at them and calls the base SetUp. Start() becomes AppFixture::Start().MainEcr()->show() and returns *context_. Run() advances manualClock_.now and fires manualTimers_ directly. Recorded() still reads folder_ + "/midi.log", which the base fixture supplies. I also need to check that the base Start() with welcome turned off matches the old showWelcome = false. The call site passes no argument, so it depends on that parameter's default, and I should look at it.

There is a lifetime issue. The manual clock and timers now belong to the derived class, so they are destroyed before the base members. The ports hold a reference to the clock. I'll have AppFixture::TearDown reset ports_ after context_, so nothing in the base outlives the clock it points at.

File writing moves into the fixture as well. Write(name, bytes) goes through WriteBytes from the library FileTestHelpers. OpenUserFile(name, bytes) writes the file, expects OpenFile to return kCtrlOk and returns FindFile. FileTabsTest already has a protected OpenUserFile and a WriteAll helper, and they can go in favour of the shared ones. Its callers then pass kThreeReels explicitly. OpenReels becomes OpenUserFile("Reels.abc", kTwoReels). That means the file is now written when it is opened, not in SetUp. Only OpenReels touched it before, so that shouldn't matter. The INI write becomes Write("RQUILL20.INI", ...), and the ofstream, fstream, memory and QTemporaryDir includes can be dropped. The CtrlFile transfer tests have the same duplication, so I'll pull their folder, UI, host, parser, midi and ctrl setup into a CtrlFileFixture in the helpers header as well.

No new behaviour needs testing. The existing tune-screen tests are the check. Playback through PLAY and the MIDI recording must behave exactly as before with the injected manual clock. The instrument pop-up must still read patch_0=24 from the INI written before Start. The file-tab tests must still pass after moving to the shared helper.